Adding or renaming a text operation means touching several scattered places. Every operation header is included here, and PrepareOperation has a hand-written switch that has to be kept in step with the enum. I want each operation's details, including how it is prepared, to live in one place. Adding an operation should then be a single edit, and the dispatcher should stop drifting out of sync.

Right now PrepareOperation switches over Operation and calls one Prepare function per case: PrepareRemoveDuplicates, PrepareShuffle, PrepareSplit, PrepareMerge, PrepareExtract, PrepareReplace and PrepareGenerate. After the switch it falls back to returning an empty worker list. To do that, this file pulls in every operation header. The switch duplicates knowledge that a central per-operation table should own, and an enum value missing from it silently yields no workers.

I'll route the call through a catalogue lookup, InfoOf(op), whose entry carries a prepare callable taking Host&. PrepareOperation then just returns InfoOf(op).prepare(host), and the individual op includes here collapse into the catalogue header. I'm also including text/lines.h, probably for later code in this file. A table is better than keeping the switch because other code such as names or settings can probably read the same entries. I need to decide what InfoOf does for an out-of-range value, since the empty-vector fallback goes away. Tests should check that every Operation has an entry with a non-null prepare, and that dispatch still reaches the same Prepare function as before.